When a saved property line names a unit that the input's units list does not offer, loading ignores the failure and still fills the value boxes. Those numbers are then shown against whatever unit is current, so they mean something other than what was saved. Such a line should leave the boxes empty and report the problem with the other skipped items, as "Property #1 Units", say. Saturation properties are excluded from this unit check.

Today DecodeStateProperty reads up to three comma items after the unit. It converts each one to box text with DocumentNumberToBoxText as it goes, and notes a non-number under key plus the box name. Then it selects the property and calls host.SelectUnits(n, units) without looking at the result. A unit the list lacks therefore leaves the selector on some other unit while the converted values land in the boxes. The fix is to hold off on conversion: keep the raw items and whether each one read, then decide once the property is selected. For a non-saturation code whose SelectUnits fails, I note key + " Units" and convert nothing. The boxes were already cleared during reading, so SetInputText empties the k+1 boxes the line covers. Otherwise I convert as before. Saturation codes skip unit selection and go straight to conversion. Saturation properties probably have no unit choice, but that needs a check.

One consequence is that with a bad unit, a non-numeric value in the same line is not also reported. The unit already voids all the boxes, so that seems right. A value count outside 0 to 2 still sets k to -1 and fills no box. The header comment needs the new rule. Tests should cover a bad unit with valid numbers (empty boxes, "Units" noted), a good unit with a bad number, and a saturation line.